Opening a document package whose table text entry is a named pipe makes the reader hang for ever. If the entry is a device such as a link to /dev/zero, it gets fed endless bytes. Such entries should count as missing, so the package is refused at once. A table holding a null character should also get its own clear message instead of the generic "missing or not UTF-8" one.

TableText::readFile opens the path with a plain QFile::open. On a FIFO that open blocks until a writer appears, which never happens. A device such as /dev/zero opens fine and keeps yielding data. I want the check done by PackageFiles::openRegularFile, a shared helper. It opens with O_NONBLOCK, runs fstat on the descriptor it actually got and requires S_ISREG, clears O_NONBLOCK, and then hands the fd to the QFile. A QFileInfo check before a normal open would not do: the open of a FIFO would still block, and the type could change between the look and the open. The plist reader elsewhere moves to the same helper, so every package entry behaves alike.

While I am here, the NUL case gets its own message: "The document's table text holds a null character (NUL), which a table cannot hold." The existing test expectation changes to match. A test should make each entry in turn a FIFO and a /dev/zero link and check two things. Required entries refuse the package with their usual message. Optional analyses are simply dropped. An alarm keeps a regression from hanging the test run.